The doc comment above LevelEndSpeech in the header runs past the project's line-length limit, and so does the passing-case return statement in its implementation. Both should be rewrapped to fit the limit without changing anything a screen reader says or how the function behaves.

The comment that documents LevelEndSpeech puts both example announcements on one line, the passed one and the failed one, and that line is well past the width the surrounding comments keep to. In the implementation, the passed branch chains Tr of the format string, then .arg with the translated passed text, then .arg with total, all on one long line. This is formatting only. Nothing about the strings or the logic is wrong.

I'll break the comment after the first example so the failed example sits on its own comment line. The example text itself stays as it is. For the return, I'll put each .arg call on its own continuation line. That keeps the QT_TRANSLATE_NOOP literal intact, so translation extraction should still find "%1 总分 %2" unchanged. I'm not rewriting it as a concatenation, because that would change the translatable string. The behaviour stays the same, so existing tests of the spoken text should pass unchanged and no new test is needed.